The tests for the "open exports" menu command are scattered. One table covers the default, configured and trailing-separator Studio folders. Three more tests each cover one case: a tilde, a relative Studio folder, and a folder that cannot be made. Those three call openExports on the delegate directly, so they skip the menu item users actually pick. The cannot-be-made test also never checks that the folder is absent. I want every case in one table, each driven through the menu action, each stating where the folder lands, whether it exists afterwards, and which file URL is opened.

Today the first test loops over three cases. Each case names a Studio folder and an expected exports folder relative to home, and the test prefixes both with the home path. It builds the main menu, fires the "openExports" action, and asserts three things: the folder is a directory, exactly one URL was opened, and nothing appeared under the default studio's "HQ Output". The URL check replaces only the first space with %20. That works because the only space in those paths is in "HQ Output". The three standalone tests call app->openExports() directly. Each spells out its own expectation. The relative-folder test switches the current directory to a "work dir" under home and replaces the space in that path by hand.

The problem is coverage and consistency. The tilde, relative and unmakeable cases never go through the menu wiring. The unmakeable case asserts only the opened URL, not that no directory was made. The checks are also written four different ways, so a change in behaviour could be caught by one test and missed by the others.

I'll fold all of it into a single case table local to the test. That drops the file-scope ExportsCase struct. Expectations can't all be relative to home, since one is relative to the current folder and one is absolute under /proc. So I'll write paths with placeholders, @HOME@ and @CWD@, and expand them with a small lambda before use. The same expansion applies to the Studio folder given to the bundle and to the expected folder. The tilde case keeps "~/work/studio" literally, because the tilde is exactly what it tests. The relative case keeps "studios/../studio" literally and expects @CWD@/HQ Output/websites. I'll keep the comment about why the URL must be absolute: a relative file URL would turn the first folder into the host. I considered keeping the separate tests and only routing them through the menu, but a table with a created flag says the same thing with less repetition.

Every case will run with the current directory set to the "work dir" folder. I restore it right after the menu action, before any assertion can fail. Only the relative case depends on the directory; the others should not care, and running them there also shows they ignore it. A gtest assertion failure returns from the test rather than throwing, but restoring before the checks keeps a failure from leaving the process in the wrong directory for later tests.

There are two edge cases. The relative case's path has two spaces, "work dir" and "HQ Output". The URL encoding therefore has to replace every space, not just the first, so I'll loop until none are left. The /proc case expects the folder not to exist and the URL to be opened anyway, which is why the directory assertion compares against a per-case created flag rather than always expecting true. The existing check that nothing was created under the default studio's "HQ Output" now runs for all six cases.

Nothing in the production code needs to change for this. The test relies on the menu action reaching the same code the direct calls exercised, and on StudioService resolving the tilde and relative folders as before. The test should pin down four things for each case: the resolved folder, whether it was made, that exactly one absolute, percent-encoded file URL was opened, and that the default studio location was left alone.